Lowering statements of script procedures into steps is currently on by default and all-or-nothing. That is a loss where decoding has already picked a specialised form for a statement's first instruction, because those forms run their shapes faster than the lowered steps. I want the executor to leave lowering off by default. It should also be able to lower only the statements whose first instruction got no form of its own, or to lower everywhere as it does today. Tests should run all three settings and get matching output. Changing the setting must still cause every procedure to be decoded again before it next runs.

Today TPSExec holds a plain bool, fLowering, which defaults to true. Lowering() reports it and SetLowering(bool) changes it, calling InvalidateDecodedCode on a real change. The decoded loop's hLowered case calls RunLowered(*ip). It runs the one statement and returns the next instruction. If it returns nil, the first instruction's handler runs through Fallback. A bool cannot express the middle choice I want: lower only beside the decoded forms, where decoding chose none for the first instruction. The default also has to move to nowhere, since the decoded forms are the faster path for their shapes.

So I am replacing the bool with an enum class Lowering over uint8_t with three values: kNowhere, kBesideForms and kEverywhere. fLowering starts at kNowhere. The getter becomes Lowers(), so it no longer clashes with the type name. SetLowering keeps its early return and its invalidation. Along the way I am giving RunLowered a chain flag. RunDecoded passes !Hooked, so when no line hook is wanted, the lowered statements that follow can run one after another without going back through dispatch. RunStatement splits out the running of one lowered::Statement, so chaining can call it for each statement. The lowering work itself is moving from registers to places: register, fixed, or frame. Unsigned ordinals also get their own comparison.

Every caller of SetLowering(bool) has to change. The decoded-forms tests must now pass kNowhere to see the bare forms. RunShape in the lowered tests should take the enum. The lowered-statement tests should check that kBesideForms and kEverywhere print the same as kNowhere. They should also check that lowered statements actually ran under kEverywhere and none under kNowhere. The fault test should run both lowering modes against kNowhere, so errors and output match after a fallback. A new case should compare Cardinal, Word and Char values whose high bit is set, so a signed comparison would give a different answer.